The shared output helper that every tool uses for stdout and stderr is called "Terminal". The name suggests it only works with an interactive terminal, yet its output is often piped or redirected, for example the silent mode bilan or the help text. Rename it consistently across the collector client, viewer, agent and web dashboard, so the name matches what it does. Every message and stream must stay exactly as it is now.

Today ClientCollecteur includes Terminal.h and reports connection events through Terminal::erreur. These are: connecting to the collector (which also counts reconnections through m_reconnexions), losing the connection with the retry delay in seconds, and the one-time "injoignable" notice guarded by m_echecSignale. The same helper's erreur, sortie and vider are used in Afficheur, ApplicationWeb, the web main, the agent main and the viewer main. I want the helper called Console, so the header becomes Console.h and every call site moves to Console::erreur, Console::sortie and Console::vider. I am not adding a typedef or a forwarding Terminal.h. Keeping both names would leave two spellings in the code and defeat the purpose. A plain rename gives one name everywhere.

The rename must change no behaviour. Format strings, arg order, the delai / 1000 and delaiMaximum / 1000 values, and which stream each message goes to all stay as they are. Only the identifiers change. The header and source files of the helper still need renaming, and the build files probably list them and need a look too. Any leftover Terminal reference will fail to compile, which makes it easy to find. Tests should check that the reconnection messages and the usage errors still go to stderr with unchanged text, and that the help and silent bilan still go to stdout.